Several rough edges show up when using the window and its exports. When a field is refused, the error box appears but the cursor is not put back on the faulty field. When a save fails because the disk is full or a size limit is reached, the box only says "Erreur inconnue". Exporting to a symbolic link replaces the link with a plain file, and exporting to a device such as /dev/null does not work as expected. Qt's own warnings also clutter standard error. The program should send them there only when VOLUTE_QT_MESSAGES asks for it, and should always send critical ones.

Right now WriteSafely hands the path it receives straight to QSaveFile. Whatever fails, it reports file.errorString(), or "erreur d'écriture" when that string is empty. QSaveFile writes to a temporary file beside the target and then renames it over the target. That is the right behaviour for an ordinary file, but it is wrong for two other cases. If the path is a symbolic link, the rename replaces the link with a regular file, and the file the link pointed to is never touched. If the path is a device like /dev/null, there is probably no writable folder to hold the temporary file. Even if there were, renaming over the device would replace it. Separately, when the write fails with a full disk or a file size limit, the toolkit's error string is just an unknown error, so the user learns nothing.

For links, I resolve the path before saving. canonicalFilePath gives the real file. If the link is dangling, canonicalFilePath comes back empty, so I fall back to symLinkTarget and a save creates the named file there. For anything that exists and is neither a regular file nor a directory (a device or a FIFO), I write straight into it with a plain QFile opened unbuffered, so that errors surface during write and not at some later flush. Directories stay on the QSaveFile path so they still get its error. I considered QSaveFile's direct-write fallback, but that probably only applies when no temporary file can be created, and it would not keep a link as a link. So I make the choice explicitly. The failure box still names the path the user gave, not the resolved target.

For the reason text, I clear errno before each attempt and read it afterwards. The locale code then maps errno to a French message for the full-disk and size-limit cases. Otherwise I keep the file's own error string, with the old generic fallback. errno could be left over from an unrelated call, so the mapping should only fire for the specific codes it knows and leave everything else to errorString.

In BMiseAFeuClick, once the error box has been shown, an EFieldRefused should move focus to that field's control and select its text if it is a QLineEdit, so the user can retype at once. For Qt messages, main installs a handler before TApplication is constructed so that early warnings, such as the QStandardPaths ones, are caught too. The handler drops debug, info and warning messages unless VOLUTE_QT_MESSAGES is set, and always passes critical messages through.

The tests need to pin down each of these. In the refused-field test, the focus widget should be TPoids and its selected text should be "9,58 kg". In the failed-write test, which probably uses a size limit through setrlimit, every box should end with " : la taille maximale d'un fichier est atteinte (limite du système).". A new test writes points through a link. It then checks that the link is still a symlink, that the real file starts with the CSV header, and that only two entries remain in the folder, meaning no temporary file is left behind. The same test exports points and results to /dev/null and checks that it still exists, is not a regular file, and that no box appeared.

The message test redirects stderr to a temporary file with dup and freopen, which needs unistd.h. It unsets the variable, installs the handler, and emits a warning and a critical message. It then sets the variable to 1, installs again, and emits another warning. Finally it restores the default handler and stderr. The log should hold the critical message and the requested warning, but not the first warning.